The screen picture's PNG export depends on cairo for one job: turning our RGB pixel buffer into PNG bytes. That is a heavy dependency for so little, and cairo's generic encoder is slower and produces larger files than it needs to for our pictures, which are mostly wide flat areas of single colours. I want the export to produce standard 8-bit RGB PNGs that any viewer or decoder reads, with the same pixels as today. It should be quick and compact on flat pictures, and it should still raise a clear error when encoding fails.

Right now `pngData` wraps `pixels_` in a cairo image surface of format `CAIRO_FORMAT_RGB24` using `stride()`. It streams the PNG through `appendToString` into a string and throws an `Error` carrying `cairo_status_to_string` when the status is not success. Each pixel is a 32-bit word with red, green and blue in the low three bytes, which is what RGB24 expects, and that is the only reason the code reaches for cairo. It also has to `const_cast` the pixels, because cairo's surface constructor takes a mutable pointer.

PNG is simple enough to write directly with zlib, which cairo already uses underneath. It needs the 8-byte signature, an IHDR chunk with width, height, depth 8, colour type 2, and zero compression, filter and interlace fields, then one IDAT holding the deflated filtered rows, then an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC32 computed over type plus data. I'll write two small helpers in the anonymous namespace, one for big-endian words and one for a whole chunk, and let zlib's `crc32` do the checksum.

For filtering I'll give every row the Sub filter (type 1) rather than choosing a filter per row the way a general encoder does. On our flat pictures, subtracting the left neighbour turns a run of one colour into zeros after the first pixel. That makes `Z_RLE` a good deflate strategy: it only looks for runs, so it is fast, and on this data it compresses nearly as well as full matching. The per-channel difference takes the shifted words modulo 256, and the first pixel of each row is compared against zero, as the filter requires. I'll size the output up front with `deflateBound` for the full filtered size, so one buffer always fits and I never need to grow it mid-stream. I feed the stream one row at a time and pass `Z_FINISH` on the last row.

There are edge cases to handle. If `height_` is zero the loop never runs and the status never reaches `Z_STREAM_END`, so the function throws; that is arguably fine, because PNG forbids zero dimensions anyway. A zero width still gives one filter byte per row. I index rows as `y * width_` words, which assumes the buffer has no padding beyond `width_` per row. The old code passed `stride()`, so I need to confirm that `stride()` is just `width_ * 4` and not something wider. I call `deflateEnd` before throwing so the stream never leaks, and the error message keeps the same "cannot encode the picture as PNG" prefix.

Swapping `<cairo.h>` for `<zlib.h>` is not enough on its own. The build files probably need cairo dropped from this target's link and zlib added. I should also check whether anything else still links cairo before removing it outright. Separately, I'll rewrite `Pixel::description` to append into one string instead of chaining temporaries; it returns the same "(r, g, b)" text.

Tests should decode the output with an independent PNG reader and check that the signature, IHDR width and height, colour type and every pixel value match the source. A picture with several colour changes within a row would catch a mistake in the Sub arithmetic or the wraparound, and a 1×1 picture covers the smallest case. Checking each chunk's CRC pins down the chunk writer. A large flat picture should come out small, which shows that the filter-plus-RLE choice actually pays off.